An exchange with the meter cannot be stopped once it has started, and nothing tells the user how far it has got. Worse, starting another read or programming while one is still running sends a second sign-on that breaks the running exchange. The session should refuse to start any operation while one is busy. The user should be able to cancel a running exchange and get the data buffer back as it was before that exchange began. Each exchange should also report its progress: requests done out of the total, or bytes received for a full read.

Today every operation in the session just starts. readMeter, selectiveRead, quickRead, program and programCollector each ask what they need and call begin. begin resets the received and transmitted counters, sets mState.running and emits begun. None of them looks at whether an exchange is already running. A second click can therefore send a new sign-on through the driver in the middle of another exchange. isBusy() already exists and returns mState.running, so the cheapest fix is to return early from each entry point when it is true. The check goes before any prompt, so the user is not asked for an identifier or password for an operation that will not run. information() in the other file needs the same guard.

Cancelling needs state that begin sets up fresh for every exchange. mCancelled has to be cleared, or a cancel from the previous exchange would keep hiding the outcome events of the new one, because hostEvent drops those events while the flag is set. To keep the buffer as it was, I record mBuffer.filled and mBuffer.modified at the start, as mFilledBefore and mModifiedBefore. countTraffic clears the buffer flags on traffic, so after a cancel those snapshots are what has to come back. information() does not go through begin, so it needs the same resets written out. Routing it through begin is not an option, because it does not emit begun in the same way.

For progress, begin takes a total and resets mProgressDone. The total depends on the operation, so each caller supplies it. A full read does not know its size when it starts, so it passes 0, which the signal documents as "not known yet". The byte estimate from expectedReadoutSize can only come later, once the meter type is known. A selective read passes selection.size(). Program passes requests.size(). A quick read passes selection.size() - 1, because the first entry of the selection is the configuration name and not a request. programCollector passes 0, since its lines are not request frames that countTraffic would count.

Quick read does not go through the request-frame counting in countTraffic. It advances one frame at a time in quickReadStep, so progress is set there. Once quickIndex has been incremented, the step reports quickIndex - 1 as done. I still need to confirm where quickReadStep first runs and what quickIndex starts at, so that the first report is not negative and the last one reaches the total. For selective read and programming, the sent frames that match the read or write request pattern drive the count, so the totals must match the number of those frames. That is probably true for the driver's list sequences, but it needs a look.

Other pieces come with this. The header needs the new signature for begin, the cancel(), cancelled and progressChanged declarations, and the members. cancel() itself closes the driver session and restores the flags. The plug-in entry points also have to honour isBusy and return whether they started.

A test should cover the following. A second readMeter, selectiveRead, quickRead or program while one is running leaves the first untouched, sends nothing and asks no prompt. After cancel, late EvFinished or EvNoAnswer events produce no result, and the buffer's filled and modified flags equal their values before the exchange. A new exchange after a cancel reports its outcome normally. progressChanged carries the right totals: the selection size, the request count, selection size minus one for a quick read, and 0 for a full read and for programming a collector.